When the command starts with standard input, output or error closed, the archive or the temporary file it opens can take one of those descriptor numbers. Log records or the listing then get written into the archive and corrupt it. Closed standard descriptors must never receive archive data.

Today nothing checks descriptors 0 to 2 at startup. POSIX open hands out the lowest free number, so if stderr is closed, the first file the run opens, which is probably the archive or the temporary file, becomes descriptor 2. Every log record then lands inside it. I want to fill each closed standard descriptor with /dev/null before main opens anything. That means before the SIGPIPE setup, and certainly before the run itself. I loop over STDIN_FILENO through STDERR_FILENO. I treat a descriptor as closed only when fcntl F_GETFD fails with EBADF. I retry open on EINTR. Because I go in order, the lower numbers are already taken when I reach a given fd, so open should return that fd. I still dup2 and close the extra descriptor if it does not, and I keep errno from dup2 before close can overwrite it.

If this step fails, main reports through write_best_effort to stderr and exits 1. The header also needs the new declaration. The test should close several combinations of descriptors with debug logging on, for both list and write runs. It should check that the directory holds only the archive, that the archive stays byte-identical or matches a normal rewrite, and that the listing is still correct. A closed stdin reads as empty input, so a write run with input closed is refused with status 1 and leaves the archive unchanged.